Two user-facing messages are misleading. When a printer's stored user values are reported as replaced, the report is built from the driver's current settings with the stored record laid over them, so it can name values that never came from the record. The report should reflect only what the record itself holds. Separately, when a numeric setting gets a bad value, the error quotes the raw range of the field's byte width rather than what that setting really accepts. It should describe the setting's real accepted values where they are known.

In note_user_values_replaced I currently fill block with ReadPrinterSettings and then ReadUserSettingInfo into record, and ApplyUserSettingInfo lays the record over that block before the mends are worked out. Because block starts as the driver's live settings, the comparison mixes in values that the stored record never carried, and the notice can mislead. I want the record alone. So I drop the ReadPrinterSettings call, leave block as the zero-filled kPrinterDataSize buffer, and apply the record onto that. A side effect is that read now only needs ReadUserSettingInfo to return 1, so a printer whose settings read would fail is no longer turned away at that step. I still need to check that the mend-building code after this treats zero as "not set" and not as a real value; otherwise zeroed fields could show up as replacements.

In build, an out-of-range or unparsable integer produces a message built from lowest and highest, which come from the field width. That is a storage fact and says nothing about which values the setting means. Where the settings database knows the setting, through FindSettingTakes, I phrase the error with SettingTakesSentence followed by the offending value. Otherwise I keep the current width-based text as a fallback. The range check and bad_id handling stay the same. Tests should cover a known setting getting the descriptive sentence, an unknown id keeping the old wording, and the record-only notice not listing printer-only values.